The JSON summary of a generate run gives no sign that a capture was cut short. When tshark fails or is killed partway, the partial flow still gets drawn, and the summary reads like a complete run. The summary should carry warnings of this kind whenever there are any, and it should report how many message rows were drawn. The session file listing also wrongly counts annotated twins and packet-tree sidecar files (".annotated.ndjson", ".trees.ndjson") as sessions of their own. Tools that read the summary are misled on both counts.

Right now serialize_generate_summary writes matched_frames_count, total_packets_scanned, the dedup count, succeeded inputs, skipped and errors. It has no place for non-fatal warnings and no count of drawn messages. JsonGenerateSummary now holds message_count and warnings, and the run side collects a warning when tshark ends early, so the serializer has to emit both. I'm putting message_count right after matched_frames_count and writing it through optional_count, which already prints "null" when the value is absent. Warnings go last, after errors, and only when the list is non-empty, since the struct comment says "left out when empty". That matches how the other optional lists are handled and leaves the output of clean runs unchanged apart from the new count key.

In relative_ndjson_outputs, any file whose extension compares case-insensitively equal to "ndjson" becomes a session entry. An annotated copy or a trees sidecar sits next to the session's flow file and would be listed twice or as a bogus session. I'll drop names whose stem, meaning the text before the last dot, ends with ".annotated" or ".trees". I'll use a small ends_with_ascii_ci helper built on utf8::iequals_ascii so the check stays case-insensitive like the extension check. Putting the filter on the stem instead of on the full name keeps it tied to the extension already found. A stem that is exactly ".trees" still ends with it and gets skipped too.

Tests should cover a summary with no warnings (no "warnings" key), one with warnings (the key appears after "errors"), message_count as both null and a number, and a listing that includes mixed-case "X.Annotated.NDJSON" and "x.trees.ndjson" next to "x.ndjson", where only the last one survives.